The full machine report has no section for installed software or for programs that run at startup. The probes that gather this information exist, but the report builder never calls them, so these sections are missing from the generated report. A user auditing a machine expects them, placed after the printers section.

buildReport builds each probe on the platform and runs its GetInfo through probes::CallGetInfo, using the UI notifier, a label string and kMode. It then calls Report on each probe in a fixed order that ends with printers. The software and startup probes, declared in Vesk_Software.h and Vesk_Startup.h, are never included or built here, so their sections never appear. I am keeping to the existing pattern. TSoftware and TStartup are each built from the platform and gathered with CallGetInfo, labelled "TSoftware.GetInfo" and "TStartup.GetInfo" so a failure is reported the same way as for the other probes. I am not calling GetInfo directly, because CallGetInfo is how the builder routes failures to the UI. Their Report calls go after printers, software first, then startup, so every existing section keeps its position.

I still need to confirm that both constructors take a Platform& and that GetInfo has the signature CallGetInfo expects. A whole-report test should check that the two new sections come after the printers section in that order. It should also check that a failing GetInfo still lets the rest of the report be written.